After a Select Shape path is traced in batch mode, tolvane-batch reports the traces and stops there. Nothing picks a point on the path, reports the fit at that point, or compares the candidate extents by GCV, PRESS, AIC or BIC. A batch user therefore has to choose the extent by hand and cannot get the coefficients out in a reusable form. Each path should end with a chosen extent, by default the CLIK minimum. The user should be able to name a criterion or an MCAL value instead. The criteria table and the fit should be reported, written as CSV files when traces are exported, and saveable for later scoring.

Right now runPaths writes the shape table CSV if asked, then runs SELECT_SHAPE with an OptionPathDialog once per requested shape. For each path it writes the trace CSVs, prints "path N (shape) traced in NSTEPS steps" on err, and hands off to plots and bootstrap. It never picks an extent. The model layer now has what is missing: computeModelResults walks the path, computes the comparison criteria, chooses an extent and fits there, and reportModelResults prints them. So this step mostly wires that layer into the batch path loop and adds an option for it.

I add an --extent option, stored as a string in PathOptions. It is checked at parse time with a CLI::Validator that calls parseExtentRequest and returns its reason text. I also parse it again at the start of runPaths. That way a caller building PathOptions in code without CLI11 still gets a usage error instead of a bad optional. An empty string means the default ExtentRequest, which the header describes as the CLIK minimum.

The model results have to be computed inside the ReportPrinter scope, right after SELECT_SHAPE succeeds, so the criteria table and the fit go into the same report stream. Whether an extent was found is kept apart from whether the report is valid. A path can be valid with no fit, for example when the chosen criterion fails or fitAtExtent needs more than RANK + 1 observations. In that case reportModelResults prints "No fit: …". The error policy follows the header: if the user named an extent and it cannot be met, that is kExitUsage. If the default CLIK minimum is missing (R-squared 1), I only note "no extent chosen" and carry on. A warning from a chosen extent is printed on err too. The closing line gains "; extent MCAL = …" with %.4g, plus the request label, so logs show what was used.

For CSV export, a helper inside an anonymous namespace writes pathk_criteria.csv whenever the results are valid. It writes pathk_fit.csv only when fitted, and pathk_fitted.csv only when XPXFORM is 0, that is for raw data, since cross-product input has no observations to give fitted values. Paths are built with std::filesystem::path so DIR works with or without a trailing separator. A failed write is kExitStopped, the same as the trace CSVs. The local why in that block becomes csvWhy so it does not shadow the extent reason.

--save-model needs the last path's results. Rather than run the computation again in the caller, runPaths takes an optional ModelResults* defaulting to nullptr. Existing callers stay valid, and each path moves its results into it after reporting, so the last one wins. The option itself, saveModel and the help text live in batch options and the model-file code. Here I only extend the footer to describe --extent, the new CSVs and --save-model.

Tests should pin down these points. A default run prints the criteria and the fit and adds the MCAL to the err summary line. --extent with a number outside [0, RANK], or loo on cross-product input, exits with the usage status. An unparsable --extent is rejected by CLI11. With --traces-csv, the criteria and fit CSVs appear for each path, and the fitted CSV appears only for raw data. Data with R-squared 1 under the default still completes, with a note. With several shapes, the caller's ModelResults holds the last path.